OpenDocument and Office Open XML files (.odt, .docx and the like) can only be read by file name today. When a folder run already holds a document open, the archive is opened again by name, so if the name has meanwhile come to lead to a different file, that other file is read instead. The archive reader should also be able to read from a file that is already open, so that the text extracted always comes from the file actually opened. Opening by name must keep working, and it must still report a missing or unreadable file differently from a file that is not a ZIP archive.

Right now `ZipArchive::open(path)` opens the file with a `QFile` to get its size, and to tell an unreadable file apart from one that is not an archive. It then closes it and has libzip open the same path again with `zip_open`. That means two separate opens by name. Other readers are gaining the ability to take an open descriptor through `control.fd`, and `readOpenDocument` is getting an fd overload that calls `zip.open(fd, ...)`. So the archive class needs an entry point that never goes back to the name.

I'll make `open(int fd, QString*)` the real implementation and reduce the path version to a thin wrapper. The wrapper does `::open` with `O_RDONLY | O_CLOEXEC`, reports `strerror(errno)` as Unreadable on failure, delegates, then closes its descriptor. In the fd version, `fstat` supplies the size the limits checks need. To feed libzip, I considered `zip_source_filep_create` straight on an `fdopen` of the caller's fd. But libzip closes that `FILE*` when the source is freed, which would close a descriptor the caller still owns. So I duplicate it first with `fcntl(F_DUPFD_CLOEXEC)` and hand libzip a stream over the copy, with start 0 and length -1.

The duplicate shares the file offset and libzip seeks it as it pleases. That should be harmless, because the other readers here use `pread`, but it is worth a look before relying on it. Ownership has to be tracked carefully:
- If `fdopen` fails, I close the dup myself, capturing errno before that close.
- If `zip_source_filep_create` fails, I `fclose` the stream.
- If `zip_open_from_source` fails, the source is still mine, so I `zip_source_free` it.
- On success the archive owns it.

All libzip errors now arrive through one `zip_error_t`, initialised up front. The classification reads `zip_error_code_zip` instead of the old integer code. That way the existing split stays as it is: ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_SEEK and the other codes in that check go one way, and everything else becomes "not a ZIP archive (...)". The error must be finished on every path, including success and the early fdopen failure.

Tests should pin down three things. First, reading an .odt or .docx through an open descriptor yields that file's text even when the given name now points at another file; the converter test with "thistlecrumb" and "glimmerwick" covers this. Second, the path overload still returns Unreadable for a missing file and NotThatKind for a non-archive. Third, the caller's descriptor is still open and valid after the archive is destroyed.